The test harness header exposes more than the tests use. It declares a file-reading helper that only the harness implementation needs, and it carries an address-suggestions accessor and include that nothing calls. Trim the header down to what tests actually use, so the harness surface stays honest and cheaper to compile.

Today the harness header does two things I want to undo. It declares ReadSourceFile at namespace scope, yet the only caller seems to be the harness source file, which now wraps its definition in an anonymous namespace. Once that happens, a leftover public declaration would name a function with no external definition, so the declaration has to go. The header also pulls in library/address_suggestions.h only to offer Suggestions(), which returns *m_page->m_suggestions. I believe no test calls it; the layout test reaches the suggestion list through Controls().SuggestionList instead. I still need to search the tests to be sure.

I would rather delete the unused accessor than keep it on the chance it is needed later, since it can easily come back. I also need to check that no other test file picks up AddressSuggestions or ReadSourceFile indirectly through this header. No new test is needed here. The check is that the test suite still builds and links.